The demo's printed documents are only checked for the plain document columns and detail rows. The invoice's addenda box and the transfer's Carta Porte section are filled through other look-ups, and nothing asserts that those values actually reach the rendered HTML. Those look-ups are issuer, customer, document, line and product module values, pick lists, stored SELECT statements with placeholders, a stored ConcatRelated call, and vehicle and trailer data. Any of them could silently render empty. I want the demo test to confirm that each of these values appears in the right document, so a regression in one look-up path is caught and named.

The existing demo test builds the demo into a temporary directory and reads the rendered reports. It checks the invoice and transfer for values that come from the rows, simple look-ups and extra details, for example the transfer's "10,778.000". The demo runner switches on SetFindMatchIfFieldDoesntExists so the engine fills template fields that the print rows lack. It finds document columns, stored statements, and addenda and Carta Porte references, and it looks these up only when that switch is on. None of those richer paths is asserted yet. If the switch were dropped, or one resolver broke, the output would lose values and the test would still pass.

I want one new test that enumerates a value from each source. Several of these strings, like a supplier number or a UUID, could plausibly appear elsewhere on the invoice. So I check the addenda ones inside the addenda box only. I cut the HTML between the marker class="caja addenda" and the next class="fiscal" with a small Between helper. The helper returns an empty string if either marker is missing. Then every addenda case fails, which is the right outcome, and there is no out-of-range substring. Values that belong to the invoice's lines or the receiver's email are searched in the whole invoice. The Carta Porte values are searched in the whole transfer report.

I use a table of cases rather than separate EXPECTs. Each case holds a pointer to the text it searches, the expected value and a description of its source. SCOPED_TRACE with that description then tells a failure which look-up path regressed, not just which string was missing. Expected strings must match the rendered HTML exactly, including entities such as &oacute; and &middot;. The concatenated related-CFDI UUIDs also keep their ", " separator. I should check those strings against the actual demo data before relying on them.

The test pins down the values from each source. On the invoice these are the issuer, customer and document module values, an existing vwCFDAddendas column, the {DOCUMENTID} and {BUSINESSENTITYID} stored SELECTs, and ConcatRelated over docRel. It also covers the line and product values with their pick lists. On the transfer they are the Carta Porte datum, the vehicle's values, the trailer's SubTipoRem and the [CartaPorte_RemolqueID] stored SELECT. The runner's comment also needs updating so that it describes the wider set of things the switch enables.